The test for refused OSC packets starts a fresh program for every data row, so it never shows what an operator actually sees: many kinds of bad packets arriving at one running show. I want every refusal row played against the same program, with each row's source and reason listed on its own rather than folded into an earlier row's count. Each row's window should end cleanly before the next row starts. The test should also confirm that refused packets leave the highlighted station alone and do not open a buzz window. A single refusal in a window should add no count row when the window closes.

Right now `refusedPacketsChangeNothingAndAreGathered` builds an `OscHarness` on the stack for each row. It enters round 1, highlights station 3, sends the row's bytes three times, and then checks absolute values: `packetsRefused()` equal to 1, 2, 3 and then 4, `rows()` equal to exactly the one row, then that row plus its "（此后 10 秒内又有 2 次）" count row, and a size of 3 after a fresh window. Because every row starts clean, the test cannot tell whether gathering keys on source and reason, or whether one row's open window swallows the next row's refusal. That merging is the real risk in a long show.

I'll keep a single harness for the whole test, held in a `std::unique_ptr<OscHarness> m_refusing` member. It is created on the first row, with the same round-entry and highlight steps, and released in `cleanupTestCase()`. I considered building it in `initTestCase`, but then every other test in the class would pay for a program it never uses. Lazy creation ties the cost to this test only. Resetting it in `cleanupTestCase` tears the program down inside the test run instead of when the test object is destroyed, which is probably later than the rest of the environment expects. One catch: if the setup `QVERIFY` fails on the first row, the pointer is already set to a half-prepared harness, and later rows run against it. That is acceptable because the first failure is still reported.

With shared state, every check has to become relative. I'll snapshot `rows()` and `packetsRefused()` before sending, wait for `refused + i`, and compare `rows().mid(rowsBefore.size())`. That makes each row prove that its first refusal is listed at once under its own text, even after earlier rows' windows. I'll also compare the whole tail after the new window, not just its size. At the end of each row I'll advance `clockMs` by 10000 and call `flushRefusals()` once more. That closes the single-refusal window, so it cannot leak into the next row. It also pins down that a lone refusal adds no count row: the tail stays at three entries.

Besides the score file, the scores and the question number, the test should assert that `scores().highlighted` is still 3 and that `buzz().phase` is `Closed`. A refused packet must not move the stage or open a buzz window. That matters more now that the link follows the buzz gate.